Measuring a long manuscript on each keystroke still touches every paragraph: each one is copied into a string and looked up by its text. The cost should track only the part the writer changed, and the measured lines and overflow must match what a fresh layout gives.

Today `Measure` keeps a memo keyed by paragraph text. For every paragraph it builds a `QString` with `toString()` and hashes it to find the line count it took before. A line break starts layout afresh, so reuse is sound. But a keystroke in one paragraph still allocates and hashes all the others. I want the memo to hold the text last measured and the line counts keyed by where each paragraph starts. Then I find the common head and tail of the old and new text. A paragraph that ends before the changed span keeps its old key. One whose preceding break lies in the shared tail is found at its start minus the size difference. Anything touching the edit is laid out again. `Measure` then needs an owning `const QString&`, and callers that pass a view probably need a look.

The risky cases are at the edges of the changed span. A break inserted or deleted next to a paragraph could leave a stale count if the bounds are off by one. Text that shrinks or grows at the very head shifts every key. Identical text should reuse everything. The test should edit a sample at its head, middle and tail. It should insert a break, insert `「、` (probably where the layout rules matter), delete a character, append a paragraph, and turn every break into a character. Each time, the memo-backed result must equal a fresh measurement in both lines and overflow. The memo is then reset to the original text before the next edit.